Qt 6.4's QML tooling trips over the profile screen's follower and following counts, because they are exposed as 64-bit integers and those tools have no 64-bit integer type. The counts should reach QML as plain numbers that its tools accept, so the profile screen's bindings work under Qt 6.4.

ProfileScreenViewModel exposes followers and followings as qint64 properties, both notifying on userProfileChanged. Qt 6.4's QML tools know no 64-bit integer, so they cannot type those properties. That probably means the profile screen's bindings fall back to uncompiled or get flagged. Alongside this, the view-state kinds are being turned into plain ints for QML for a related reason: 6.4's compiled bindings cannot read an enumeration from a value type. I declare both counts as double and add a comment saying why. A double holds integers exactly up to 2^53, far beyond any follower count, so nothing is lost. I would not switch to int, because that caps at about two billion. QML's number is a double anyway.

The getters still need a look. Their return types should become double, or at least convert cleanly to it. The hasFollowers flag stays as it is. The QML that reads these counts, for formatting or comparison, probably needs no change, but I should check that it does not expect an integer type. A test should pin down that a large count survives the property read unchanged and that a zero count still displays.